When the test binary exits, Qt's pooled painting workers may still be tearing down their per-thread data. The process ends while they are halfway through, and leak checkers then report memory as lost. The test run should give those named worker threads a bounded chance to finish leaving before it exits, so these false leak reports stop.

Today this file only names the calling thread. It does so with pthread_setname_np, which keeps at most 15 characters. Nothing lets a process wait for other threads of its own to go away. The test main returns from RUN_ALL_TESTS right after QApplication is destroyed, while Qt's "Thread (pooled)" workers may still be unwinding thread-local data. I can't join those threads because I don't own them. What I can rely on is their name. So I scan /proc/self/task, read each task's comm, and compare it against the name cut to 15 characters, the same way the kernel stores it. Entries starting with '.' are skipped. If opendir fails, I treat that as "no such thread" so the caller isn't blocked. The wait polls every 2 ms until a steady_clock limit, returns true once the name is gone, and returns false if threads are still there at the limit.

A limit of 0 still checks once, so an absent name returns true right away. The test main has to scope QApplication in a block and then call the wait. A test should pin down three things: a false result while a thread with a long name stays, a true result once that thread leaves, and an immediate true for a name nobody carries.